The board rendering benchmark has lines wider than the project's formatting column limit. The same is true of other render benchmarks and tests. The code should be reformatted to the project's clang-format style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark two statements run past the column limit. One is the AddContextClass call in the TBenchBoard constructor, which registers a lambda that makes a TGLEGLContext. The other is the assignment of the "fps" counter built with benchmark::Counter and kIsRate in BM_RenderBoard19. Nothing is wrong with how they work; they are only too long for the formatter. I break each where clang-format would: the lambda goes onto its own continuation line, and the Counter construction moves after the assignment, indented four spaces. I leave the logic, the MinTime, and the UseRealTime settings exactly as they are.

The same fix applies to the sibling files: the avatars benchmark, the headless and periphery tests, and the window viewer test. The formatter's include sorting also reorders some headers there, and I should probably check that none of them depends on include order. No new test is needed. The existing benchmarks and tests should build and run the same way, and a clang-format dry run should report no changes.